Every SFrame frame re-derives its cipher from scratch. Both sealing and opening hand the raw key to the AEAD each time, so the key setup is redone per frame even though a KID's key never changes. At media frame rates this is wasted work. I want each KID's key prepared once and reused for all its frames, on both the encrypt and the decrypt side. Everything users see must stay the same: replay detection, counter exhaustion, forged-KID handling and sharing an encryptor across threads.

Today `decrypt_into` takes a KID's `KidKey`, either cached in `kids_` or freshly derived by `derive_key_salt`. It then calls `crypto::aead_open_parts` with the suite's AEAD and the raw key bytes. The encrypt path does the same with `aead_seal_parts`. Each call therefore starts from a bare key and does the cipher's key setup again, once per frame. The fix is to store a cipher context that already holds the key, made once per KID, in place of the raw key. Each frame then seals or opens through that context. To make one from a `KidKey` I plan a helper next to `derive_key_salt`. Since `derive_key_salt` always produces a key of the suite's size, a setup failure there is an invariant break, and I treat it as fatal rather than as a per-frame error.

On the decrypt side, `KidState` holds the salt, the context and the `ReplayWindow`. A fresh KID's state is built the same way as a cached one's, so the open path is identical for both. The fresh state goes into `kids_` only after its frame opens. That keeps forged KIDs from growing the cache, and the window still begins at the first CTR. Replay checks on known KIDs stay as they are, with the plaintext wiped on a replay.

On the encrypt side there is a catch. The mutex currently guards only `draw_counter`, and sealing runs with no lock because the key is immutable. A shared context is probably mutable state, so handles of one pair used on different threads would race on it. I plan to move the sealing into `EncryptorState`, take `mu_` once for both the counter draw and the sealing, and make `draw_counter` private. Tests should cover: many frames under one KID round-trip; forged KIDs leave `cached_keys` unchanged; replays are still rejected; exhaustion still fails after `kLimit`; and concurrent encryption on one encryptor yields distinct CTRs with frames that open.